With malformed-reply fault injection switched on, the virtual amp sometimes sends SysEx copies that have no closing F7. For a version reply or an acknowledgement, the "short" copy is cut off before any F7, and one of the "stray" messages is a bare F0 00. The MIDI library then treats that unfinished SysEx as continuing into the next message, which is the genuine reply, so the editor never sees the real answer and simply times out. The faults are supposed to test that the editor rejects bad replies, not to hide good ones. Every injected SysEx must be a complete message.

Today shortCopy builds a copy one byte shorter than the editor accepts. It uses the first n−1 bytes of the bogus reply and appends F7, with n of 13 for kSettingsRead and 69 for kSlotNameRead. For every other code it returns the three bytes F0 00 code with no terminator, because version replies and acknowledgements are accepted from 4 bytes. Three bytes ending in F7 would be F0 00 F7, which has lost its code and no longer tests anything about length. The kMalformedStray group has the same flaw: its "start cut off" entry is F0 00. A SysEx left open gets merged with the following bytes, and the genuine reply comes right after these copies, so the editor loses it.

I considered terminating the short copy for those codes anyway, but that would only duplicate a stray case and would no longer be "one byte too short". So shortCopy returns a std::optional<Message>, empty for any code other than settings and slot name. malformedCopies pushes a short copy only when one exists. In the stray group I replace F0 00 with F0 00 F7, a SysEx with no code, which still probes the code check as a whole message. I also add a comment explaining why every copy must be whole. The lone F7 and the control change can stay, because neither opens a SysEx. The kMalformedShort description in the enum comment and the --malformed help text need updating to say the short fault now applies only to settings and slot name replies.

A test should turn on kMalformedAll and feed a version request, a settings read and another request. It should then check that every emitted message beginning with F0 ends with F7. That pins down both the short and stray paths without depending on how many copies each reply produces.